Passwords and security answers used to seal or unseal a key record currently end up in the Rijndael key-schedule cache, where they stay in memory long after use. They should bypass that cache, while page keys keep being cached for speed.

Today BuildKeyRecord and UnsealKey construct TCipher_Rijndael directly from the user's password, and from the answer when a question is set. The constructor probably looks the key up in, and stores it into, a shared cache, which is meant for page keys that are reused constantly. That is why user secrets are retained there. I'll add a second constructor argument to opt out of caching. The default keeps caching on, so page ciphers and the kQuestionKey cipher are unchanged. The password and answer call sites pass false. A global switch or clearing the cache after unsealing would also hurt the page keys, so a per-call opt-out is the narrower fix. Other places that build a cipher from a user secret still need a check.

The test should pin down both sides through TCipher_Rijndael::KeyCacheHits. It builds a record, unseals it with the password, and then constructs a cipher from that same password. The hit count must not move, because the unseal must not have filled the cache. It then constructs two ciphers from the unsealed page key. The second of these must register exactly one hit.